Tests and sources include project headers by bare filename, such as "Database.h" or "TestFolder.h". This only builds because every folder sits on the include path, which hides where each header lives and risks name clashes. Includes should name each header by its folder within the tree, consistently across the project.

This file is the damage-corpus source for the database-repair tests. It includes its own header and about ten project headers by bare name. Those headers come from several places: the data layer (AccountGroup, Currency, DBEngine, Database, Layouts, LedgerAudit, MonthTableSet, StoredFileName), the repair code (DataFileUtilities), and shared test support (ScriptedMessageBoxes, TestFolder). I will give each one its folder-qualified path, such as "data/Database.h", "dbrepair/DataFileUtilities.h" and "tests/support/TestFolder.h". The own header becomes "tests/dbrepair/DamageCorpus.h". After renaming, I re-sort the list alphabetically. I am not adding per-folder include directories, because that would keep the ambiguity this work is meant to remove.

The same rewrite is needed in the other test and source files, including FaultCases, BlankFiles and the repair and engine tests. Some of those files also pick up formatter reflow. The build configuration will probably need to expose only the source root as an include directory, and that still needs checking. The test is simply that everything builds and the existing suites pass with no change in behaviour.